When the workbench shuts down, for example at session end, an unsaved edit is kept only if it is in the document editor. Text typed into the record's link, login or password field and not yet saved is lost. Shutdown should keep a pending edit in any field of the record page.

Right now Workbench::Shutdown saves the form state. Then, only when MemoDoc has focus, it calls Records().ActionSaveRecordExecute() before tearing down form_ and ui_. This stands in for the focus-out that would normally have saved the record. The focus watcher now saves on focus-out from the link, login and password fields as well as the editor. So checking MemoDoc alone misses an edit pending in any of those. Adding more hasFocus checks to Shutdown would copy the list of watched fields into a second place. I would rather ask the records side to save whatever is pending through a SavePendingEdit method. That method can then decide which fields count. With that, Workbench no longer needs QPlainTextEdit.

The new method has to exist in the records code and cover every watched field. I need to check how it behaves when no field has focus, so it does not save needlessly. A test should type into the login field, shut down without moving focus, and then find the login stored. A second test should check that an editor edit is still saved.